Every FTP operation runs to its end without serving the window. While a login, folder change or listing waits on the server, the window does not repaint and a cancel does nothing until the operation finishes or times out. Tests cannot shorten the connect, reply and stall time-outs, so a stalled-server case would take minutes. Fast links are also held back by libcurl's small default receive buffer. I want the interface served often during every operation and the time-outs adjustable for connections opened afterwards. An active-mode wait for the server's data connection should obey the reply time-out.

At the moment CurlLink fixes its time-outs as file constants: 30 seconds to connect, 60 for a server reply and 120 for a data connection that moves nothing. begin() passes these to libcurl. It never sets CURLOPT_ACCEPTTIMEOUT_MS, so in active mode the wait for the server to connect back probably runs on libcurl's own default instead of our reply limit. The receive buffer stays at libcurl's default of 16 KB. run() loops pump(1000) until done. pump performs, collects finished messages, polls for up to waitMs, performs again and collects again. Callers in CFtp such as Connect, quoteCommands and ChangeDir call run(), so the thread sits in libcurl until the operation ends, and no event is served in that time.

The time-outs go into a struct with the same defaults, held by a function-local static. setLinkTimeouts and linkTimeouts read and write it, and begin() reads it. I apply the reply limit to CURLOPT_ACCEPTTIMEOUT_MS too, converted to milliseconds, so a stalled data connect in active mode ends on the same clock. The comment says the setting affects connections opened from now on. A link already started keeps what it got from begin(), which is what a test needs: set short limits, then open. It is process-wide mutable state, but only tests are meant to change it, and it is set before the test opens its connection.

For serving the interface I considered keeping pump and just passing a small waitMs. That still keeps the wait inside the link, and the caller cannot tell "finished" from "nothing yet" before it has blocked. So I split pump into perform(), which does what the network allows without blocking and reports done_ with its result, and wait(waitMs), which polls only when not done and waitMs is positive. run() goes away so nobody falls back to the unserved path. CFtp then drives the loop itself. It performs, serves events at least every few milliseconds, and checks whether the busy guard is still alive or the user stopped the operation.

The edge case is a transfer paused by its receiver. Once the receiver pauses, polling would just sit out the whole wait, since libcurl waits for nothing while it is paused. The header has to say plainly that a paused transfer must be resumed before waiting. With CFtp's high-water mark now at several megabytes, a 512 KB receive buffer lets one read take a large chunk without pausing too often. perform must still collect the DONE message for our own easy handle only, and repeated calls after completion must keep returning the stored result.

Beyond this file, the header changes for the struct, the two functions and the new loop methods. CFtp needs a served run helper used by Connect, quoteCommands, ChangeDir and the listing fetch. The helper must tell three outcomes apart: done, stopped by the user, and the object gone. A cancel during login must drop the link quietly. Any other caller of run() or pump() has to be moved over, and I still need to search for them.

A test should pin down the time-out path. It shortens the reply and stall limits to one second and has a test server stall on MLSD and LIST. The run should then end as a listing failure, with its reason in a box, rather than hanging. Folder-change failures should end the run before any download, both for a server 550 and for a name the client refuses. Tests that change the time-outs should probably put them back afterwards so later tests keep the defaults.